The shell ignores app.with_global_api. The global API script is put into every served page whether or not the application asked for it. The switch should be honoured. The config header should also say plainly which fields the shell acts on and which it only carries, so that nobody is misled into setting a field that does nothing.

Today ShellApp hands context.api_scripts straight to AppSchemeHandler, so the first script, which is the global API, always goes into the head of every document. config.app.with_global_api is set by applications, and the test app sets it to true, but nothing reads it. I'll add a small pure helper, page_scripts, next to insert_head_scripts. It drops the first script unless the switch is on, and ShellApp passes its result to the handler. Filtering once at construction keeps the scheme handler ignorant of config. A pure function is easy to unit-test: on, off, a single script, and an empty list with either setting. The empty list must not be sliced past its end.

I'll update the api_scripts comment in AppContext. I'll also let the test app turn the global API off through an environment variable, so the integration tests can check that it is really absent from pages. While here, the header comment for the config should list what the shell actually acts on and name the fields it only carries, like security, tray_icon and bundle, so that nobody assumes they take effect.